Pressing a brightness key on the game board should show every province in its plain shade at the new brightness. Today a province that is lit white, whether under the pointer in Pick Provinces or flashing as the asked shape in Pick Names, can stay white after the key. That leaves the map looking wrong until something else repaints it.

There are two ways a shape on the board turns white. In Pick Provinces, the province under the pointer is lit as a highlight. In Pick Names, the flashing starts from a reset that shows the asked shape (state.targetIndex) white. A brightness key recolours the shapes for the new level, but I need to check whether that path skips, or later restores, the lit shape. I want the key to drop any white highlight and put every Picture2 entry back to its plain shade. Whatever lit it should not paint white over the new colours straight away. The hover highlight can come back once the pointer moves again. For Pick Names I still need to check how the key interacts with the flash timer, so that the reset does not undo the recolour at once.

The test should cover both sources. For the hover case, it moves onto a province other than the first asked, state.turnOrder[1], and asserts that shape is white first. It then presses keypad minus and checks that every province equals shade(i), reporting the index on failure. It then presses Escape, starts Pick Names, confirms the asked shape is white, presses keypad plus, and checks the same. Using one key in each direction shows that both brightness keys behave the same way.